The Windows tests check only one version block of tovrel.exe, the English one, and do not look at the installer at all. A Persian user who opens Properties → Details on either file should see a Persian description and copyright. An English user should see the English ones. The version number must be 1.4.2 everywhere. The tests should check both files in both languages. They should also catch a libcurl build that carries CA certificate paths from the build machine. To do this, the test environment variable must point at the whole output folder (the stage tree plus the packages), not just stage\bin.

Today the test reads the program's folder from TOVREL_WIN_BIN. The combined icon-and-version test calls GetFileVersionInfoW and checks the fixed numbers: the high word pair must be 1.4 and the low dword 2 shifted by 16. It then reads ProductVersion from the fixed block path \StringFileInfo\040904B0. That path only works for an English block in code page 1200. The test never reaches the installer, because it only knows the bin folder. So I change the variable to TOVREL_WIN_OUTPUT, which names the folder holding "stage" and "packages". bin_folder becomes output_folder()/stage/bin, and the SetUp failure message should name the new layout. Whatever sets the old variable in the build or CI scripts needs a look and must set the new one instead.

The two files store their version data differently. windres writes one RT_VERSION resource with a StringFileInfo block per language, and those blocks are named for code page 1200. NSIS, as I understand it, writes a separate resource for each language, with blocks named for that language's ANSI code page, and GetFileVersionInfoW hands back only the one matching the user's language. A single GetFileVersionInfoW call with a hard-coded block name therefore cannot check both languages of both files. Instead I load the file with LoadLibraryExW as a data file and image resource. I enumerate every language of resource type 16, name 1, and keep a copy of each resource's bytes. Then I run VerQueryValueW over each copy. For texts, I read \VarFileInfo\Translation to get the real language and code-page pairs, and build the StringFileInfo path from them with swprintf. The texts are UTF-16 whatever code page the block is named for, so reading them as wchar_t holds for both kinds.

Edge cases: the translation table is walked in pairs, so the loop must stop once a full pair no longer fits. A file that fails to load just gives no resources, and the "numbers not empty" assertion then fails plainly rather than crashing. The installer is found by scanning packages for a file starting with "Tovrel-" and ending in .exe. If the folder is missing or has no match, an empty path comes back and the test fails with a clear message.

The icon check stays as it is but becomes its own test. Next to it goes a new check on tovrel.exe: the binary must not contain "/etc/ssl", "/etc/pki", "ca-certificates.crt" or "ca-bundle.crt". Schannel uses the Windows certificate store, so a CA path baked into libcurl from a cross-build host is meaningless and a sign that libcurl was configured wrongly.

Other parts of the build have to change too. The program's resource script probably needs a Persian (0x0429) block alongside the English one. The NSIS script needs per-language version keys, and the copyright text should be drawn from LICENSE so the two stay in step. Those still need a look.

The new test should pin down several things. The fixed version numbers must be 1.4.2 in every resource of both files. The set of text languages must be exactly English and Persian, with no stray neutral block. Finally, the exact strings in each language must match: FileDescription, LegalCopyright with © and Persian digits, ProductVersion, and the installer's CompanyName. A SCOPED_TRACE naming the file, language and key makes any failing string easy to place.